When we insert many records ourselves between two existing sample points, as in a long run of appends, numbering each new record walks past every record since the last sample. Each walk keeps getting longer. Walks should stay short, and the numbers must still match OFFSET order.

Right now recordsBefore finds the nearest sample at or before the key. It then calls leadingBefore, which steps row by row from that sample and counts up to the bound. The key sample only changes through full passes, and the inserted/removed shifts only adjust the `below` counts. So after thousands of appends past the last sample, every lookup walks the whole run. My plan is to have leadingBefore record every kSampleEvery-th key it passes as a new sample entry. The walk already visits those keys, so this costs almost nothing. To give each entry its absolute position, leadingBefore needs the count of records before the range start. That count is the nearest sample's `below`, or 0 when there is no sample. I'll add a `below` parameter for it and update the header comment.

On every exit path the collected entries go to KeySample::addBetween. That call should refuse the batch if an existing entry falls inside it, so the sample stays sorted and consistent. The walk resumes from an existing entry, so n starts at 0 there; skipping n == 0 avoids duplicating that starting entry. A test should append a few thousand rows on the pass's own connection, check recordsBefore after each insert, and check that the sample grew. It should also check that atRecNo still returns the right keys across the old range and the appended one.